When a report file name starts with a dot, such as ".x", the report writer does not treat that dot as an extension, while the table loader does. The report file should be created under exactly the name given, with no extra extension appended, so reports and tables agree on file naming.

The report writer already appends a default ".TXT" when a name has no extension, and it finds an existing file while ignoring case. The existing test pins that down with "Clawsect.prn" being written into CLAWSECT.PRN. The rule for what counts as "has an extension" probably comes from a standard-library stem/extension split or from a check that skips a leading dot. Either way a name like ".x" is read as having no extension, so it probably becomes ".x.TXT" or something similar. The table code treats any dot, including a leading one, as the start of an extension. I'll make the report side use the same rule, ideally by sharing the table helper, not by adding a second special case that could drift from it.

The test opens ".x", closes it at once, and expects a file named exactly ".x" holding only the "\x1A" terminator. That pins both the name and the close-without-writes content, and it sits in the same test as the other naming cases.